When Orbivane starts in a sticky, world-writable folder such as a shared scratch directory, it writes its log to an Orbivane.log already there, even if that file belongs to a user who owns neither the file's folder nor the running process. The kernel's protected_regular setting refuses such writes, but it is not always on. Orbivane should follow that rule itself. It should leave such a file exactly as it found it and print one clear line saying it won't write the log. The run should still finish normally, with its messages on the console.

Today LogManager opens Orbivane.log in the working folder. An existing test already covers the case where the open fails. Orbivane names Orbivane.log on stderr, leaves the descriptor at -1, and carries on with console output. What it does not do is ask who owns the file it is about to write. If I rely on the kernel to refuse, the result depends on fs.protected_regular, and a root run may not be stopped at all. So the program should apply the rule itself. A file in a folder that is both sticky and world-writable is refused when its owner is neither the runner nor the folder's owner.

The order of steps matters. The written case expects the log to begin with "INFO    ", so the old contents get replaced. That means I must inspect the file before anything truncates it. Otherwise the planted content would already be gone when the refusal comes. I'd open without truncating, fstat the descriptor, and look at the folder's mode and owner. Only when the file passes do I truncate. The refusal then goes down the existing unwritable-log path, using the exact wording "Cannot write Orbivane.log (not writing into a file another user owns in a sticky world-writable folder); messages go to the console only." That phrasing matches how --like and the output-folder checks describe the same rule. The boundaries I have to keep apart are these: a file owned by the runner, a file owned by the folder's owner, and a folder that is 0777 but not sticky must all still be written.

The test needs root, since only root can hand a file and a folder to uid 4321, so it skips otherwise. For each case it runs the real binary from inside the folder in batch mode without a display. It pins exit status 0 and confirms the planet is still generated. It checks that stderr is empty, or is exactly the refusal line. It also checks the log: either "planted\n" is untouched, or a fresh log starting at INFO has replaced it.